When the relay converts an upstream answer between API surfaces, for example a Gemini answer for the OpenAI surface or a chat completion for the Anthropic surface, it reads the whole upstream body into memory with no size limit. A misbehaving or hostile upstream can send an arbitrarily large answer and the router buffers all of it. These whole-body reads should be capped by a configurable limit. An answer past the limit should count as a failed candidate, which means it is logged, counted against the endpoint's error streak and failed over to the next provider. Answers within the limit should convert as before.

Right now every writer that holds an answer whole (writeAnthropicMessage, writeAnthropicEvents, writeGeminiAnswer, writeGeminiEvents and writeGeminiArray) goes through readAnswer. readAnswer calls answer.readAll() and keeps whatever comes back. When the read fails, readAnswer returns nullopt and the writer returns its WriteOutcome without replying. Otherwise readAnswer pulls token counts out of the body with usageOf and hands the string on for conversion. Nothing bounds how much readAll accumulates, so memory use follows the upstream's whim.

These writers cannot stream, because they have to parse the complete JSON before they convert it. So the fix is a ceiling on the buffered read, not streaming. I'll route the read through readWhole, which takes a maximum size and the WriteOutcome. Passing `out` in lets the oversized case record the failure in the outcome. The caller then sees an unusable answer and fails over, the same way it does when a read fails. readAnswer keeps its nullopt contract, so the early return in each writer stays as it is. Only the comment needs to say that nullopt now also means "larger than maxWhole".

Another option is to keep a global constant inside readAnswer. But the limit ought to be configurable. The tests set router::Options UpstreamBodyLimit to 64 KiB, so the value has to come in from the caller. Each writer therefore gets a `std::size_t maxWhole` parameter and passes it straight to readAnswer. The dispatch that picks a writer probably needs to supply Options' UpstreamBodyLimit, and I still need to check those call sites and any declarations in a header. The catalog sync gets a parallel bound through CatalogBodyLimit. That one is refused with "目录超过 4096 字节上限" in its test, so the same bounded-read idea applies there too.

There are a few edge cases. An answer exactly at the limit should presumably still be accepted, and I need to check that readWhole's comparison matches the intent of "larger than". The log line has to name the route and the limit. The test expects "[ROUTE] m1@pa 上游响应超过 65536 字节上限", so readWhole or its caller needs to produce exactly that text once per oversized candidate. Usage is only parsed after a successful read, so an oversized answer records no tokens. Once a candidate fails over, the endpoint's error_streak should rise to 1. The test polls for this, which suggests the streak is written asynchronously. Separately, usageOf gets range checks: counts beyond 64 bits, or negative ones, come out as 0 and 0, while integral doubles like 3.0 are still accepted.

The relay test should cover both conversion directions. In one case a Gemini-kind candidate answers the OpenAI surface; in the other an OpenAI-kind candidate answers the Anthropic surface. In both, the oversized candidate sends a 200 KiB body and the second provider answers normally. The assertions are a 200 status, X-Routed-Via "pb/ub", the converted "Hello" in the body, exactly one new log line, and an error streak of 1 on the oversized provider. The usageOf unit test pins down the range-checking cases.

Passthrough writers that stream the upstream body without buffering it should not be touched by this limit. I'll leave them as they are and make sure the bound applies only to the whole-body readers.